Importing a hand-made configuration file can still fill the shared company profile with unknown keys that carry scalar values. Any number of them gets in. A profile that earlier imports have already swollen stays swollen. Imports should bring in only the profile's own fields, and stored profiles should shrink back to a bounded size.

Right now lireConfigQuilvor keeps every key of the source. The only exception is an unknown key whose value is a list or a record. So a file with thousands of made-up scalar keys still ends up in etat().societe and in the settings every member shares. lireSociete does the same on load: it lays every member of the stored object over the blank profile with no bound. Anything an older import let in is read back and written out again on every save.

I want to do two things. First, the import keeps only keys for which estChampSociete holds. A config file has no reason to carry foreign keys into shared settings. Second, lireSociete still keeps keys from other versions but counts the unknown ones. Once the count goes past limites::CLES_INCONNUES_SOCIETE.max it skips the rest, so the next save trims the profile. The 13 known fields are never counted and never dropped.

Both header comments need updating to match. Tests should check that an import drops both scalar and structured unknown keys. They should also check that loading keeps exactly max unknown keys plus all known ones, whatever order they come in.